The collector treats a processor counter that has no value yet as a broken read. On Windows, processor time is a rate counter. Its first collect has no value, and neither does a collect that comes too soon after the last one. Today either case marks the whole collect as failed and stops before the entries that follow, so they keep stale values. A processor whose counter could not be added again after a reopen blocks every later collect. Collect should tell a missing value apart from a real failure, say which entries are fresh, and recover such processors.

Right now `CounterQuery::collect` returns `kNoUsableHandle` when the query is closed. Otherwise it calls `collectQueryData` and walks the entries in key order through the cached pointer list `walk_` from `inKeyOrder`. The walk returns at the first entry whose `counter` is null, setting `kNoUsableHandle`, and also at the first formatting call that fails. A failing entry keeps its previous `value`, because formatting goes into a temporary. The trouble is that every later entry keeps its old value too, and nothing lets the caller tell an entry formatted on this collect from one left over from an earlier one.

Two real behaviours of PDH run into this. The first is rate counters. After the first collect, formatting a processor counter returns `PDH_INVALID_DATA` with CStatus `PDH_CSTATUS_INVALID_DATA`. After a collect inside one clock tick of the previous one, formatting returns `PDH_CALC_NEGATIVE_DENOMINATOR`. Neither case is a fault; the counter simply has no value yet. The second is `readdCounters`: when a processor has gone away, re-adding it fails and its handle stays null. After that, every `collect` stops at that entry, so the entries that come after it are never read again.

My plan is to keep the walk going. Each entry gets a `fresh` flag, cleared at the start of every collect and set only when its value is actually formatted. Classifying the pair of formatting status and CStatus goes into a small `formatOutcome` function in `counters/CounterStatus.h`. Only a `Failed` outcome sets `status`. Once `status` holds a failure, from `collectQueryData` or from an earlier entry, the remaining entries are skipped but still have `fresh` cleared. The header keeps its own copies of the PDH codes, probably so it can be tested without `pdhmsg.h`. A `static_assert` against the real macros stops the two from drifting apart.

I also considered leaving a null handle in place until the next reopen. That would keep a processor that comes back dark indefinitely. Instead, `collect` tries `addCounter` again for a null entry whenever the collect has succeeded so far. A successful add counts for the next collect and leaves the entry unfresh for this one; a failed add is ignored and does not touch `status`. At that point `isOpen` must be true, because the closed case has already set a non-success status. A re-added rate counter still needs a further collect before it has a value.

The pointer cache `walk_`, and the code in `addCounter` that cleared it, can go. Iterating `counters` directly should give the same key order, probably because it is an ordered map; I should confirm that before dropping the cache. The comment on `kNoUsableHandle` has to change, since collect no longer uses it for an entry without a handle. Whatever reads `value` should probably check `fresh` from now on, and those callers still need a look. The scripted PDH now lets `failFormatting` take a CStatus, which gives the tests what they need, and the fake PDH library used under Wine now models the clock tick.

The tests need to cover several cases. A first collect that gets `PDH_INVALID_DATA`/`PDH_CSTATUS_INVALID_DATA` leaves `status` at success, the entry unfresh, and its old value untouched. The negative-denominator case behaves the same way. A genuine formatting failure sets `status`, keeps the earlier entries fresh, and leaves every later entry unfresh. A null-handle entry gets re-added during collect without stopping the other entries, and formats on the following collect. Finally, `fresh` goes back to false on a collect that fails in `collectQueryData`.